The audio output, mixer and MIDI output interfaces sit in the platform layer, even though the mixer and synthesiser are really sound machinery: they decode, mix and synthesise, and only the final sink is platform-specific. Because of this the melody code, the wave and MCI code, and their tests all reach into the platform namespace for what is plainly sound functionality. The wanted outcome is to have the audio-out and MIDI-out abstractions belong to the sound layer, so that sound code depends on sound interfaces and only the real device sinks stay with the platform.

This melody file drives MIDI output directly. When it sets up a process's melody state it sends controller 125 and 127 messages on the state's channel. The OutputUsers bookkeeping opens the MIDI device on first use, and before opening it stops the MidiFile sound group if audio has started. It closes the device when users fall to zero, and on a full stop it closes the device and silences MIDI-file playback. Note on/off, program changes and the isOpen check in playElement all go through the same accessor. Today every one of these calls is written as platform::midiOut(), platform::audioOut(), platform::audioStarted() and platform::SoundGroup, with the header included as platform/audio.h.

The mixer is moving into the sound namespace. It now takes a platform::AudioSink in its constructor, and the sources it mixes (PCM sounds, synthesiser output, MIDI-file players) become stream sources. The sink stays in platform. Everything above the sink, including MidiOut, AudioOut, SoundGroup, PcmSound and the test hook setAudioOutForTest, belongs to sound. Once the header moves to sound/audio.h and the namespace becomes qm::sound, every user has to follow, and this file is one of them.

The change here is mechanical. I swap the include to sound/audio.h and rename each qualifier from platform:: to sound::. The logic stays as it is: the same messages, the same open/close ordering, and the same audioStarted() guard before stopGroup(SoundGroup::MidiFile). One snag is that this file has a free function named sound(ProcessContext&, MelodyState&, ...). Inside that function an unqualified sound:: may resolve to the function rather than the namespace, and the same could happen in code that follows its declaration. I expect qualified lookup of sound:: to consider only namespaces, so it should still resolve. I will check that it compiles cleanly, and if it does not, I will write qm::sound:: there. I am not renaming the function, because that would reach into other callers for no gain.

Other files need the same treatment: the wave and MCI primitives, the wave player's loadWave and playWaveSound, and the MCI tests. The test's RecordingMixer also has to implement the new playStream override, because AudioOut gains it. Any remaining platform/audio.h includes elsewhere probably need a sweep.

Behaviour is meant to be identical, so the existing tests are the check. They must compile against sound::AudioOut. The MCI test should still record group Wave for wave plays and MidiFile for .mid files. Stopping should still fire the end callbacks. Melody playback should still close the MIDI output when its last user leaves.